A site folder today can only be signed by one key: the snapshot carries a single signature, and rotating means one old key handing trust to one new key. We want a group of maintainers to share signing, so that a snapshot counts only when k of n keys have signed it, each on their own machine. We also want to move from one key set to another with enough signatures from both. The site check has to take a key set and report how many valid signatures a snapshot has against how many it needs.

Right now this header's publishing side treats a key as one thing. CheckSnapshot takes one base64 public key and checks the snapshot against the bare ".sig", and the help describes sign and rotate only for a single key. The key-set parsing and the move checks (ParseKeySetMoves, KeySetMoveHolds, KeySetId) probably live in update/key_set, so I include that header here and add the publishing operations on top of it. The comment on CheckSnapshot also has to say that `publicKeyBase64` may now be a key set's text, needing its threshold of distinct keys across ".sig" and ".sigs".

I am adding three declarations. AddSnapshotSignature adds one key's signature over the snapshot as it stands to "Thaldris.snapshot.sigs" and writes the file atomically. It replaces that key's earlier line and drops other keys' lines that no longer hold, because those were made over an earlier snapshot. I am not re-signing the whole snapshot here, because the serial must stay the same, or the other keys' signatures would stop matching. WriteSnapshot removes ".sigs" whenever it writes a new snapshot, for the same reason. AddKeySetSignature adds one key's signature to the "keyset" line for a move from one set to another, creating the line if none exists yet and leaving every other line as it is. It refuses a set that is not Valid, a move from a set to itself, and a key that belongs to neither set, and it warns while the thresholds are still short. CheckKeySetMoves reports keyset lines that are out of form, or that leave a known set without both thresholds. CheckSnapshot will then skip the key-chain parser's problems on "keyset " lines so that nothing is reported twice.

Tests should cover several cases. A 2-of-3 set with one signature must report one valid signature of two needed, and must pass once a second key adds its own. Adding a signature twice with the same key must still count as one. After running sign again, the stale ".sigs" must be gone. A single key with no ".sigs" should still be checked against the bare ".sig" as before.